Commits on the POSIX writable file stall noticeably at sync time. Writes go through pwrite and sit in the page cache until fdatasync, so a commit that wrote many megabytes leaves the writer blocked while the kernel flushes everything at once. The wanted outcome is that on Linux the written data is pushed out to disk gradually while writing goes on. Sync should then have little left to do, and commit latency should become smoother.

Today PosixWritableFile::Append loops over pwrite until the whole buffer is written, advancing the offset, and returns OK. Flush does nothing because pwrite is unbuffered. Sync calls fdatasync. Nothing asks the kernel to start writeback before that sync. Dirty pages pile up for the whole commit, and fdatasync then has to write all of them while the caller waits.

I want to keep a running count of bytes written since the last hint or sync, along with the lowest and highest offsets touched. Once the count reaches a few megabytes (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This only starts writeback and does not wait, so Append stays cheap. I ignore its result, since any real I/O failure still surfaces at fdatasync. I'd rather not call fdatasync periodically, because that would block the writer, which is the very cost I'm trying to spread out.

The span has to be a min/max range and not a simple run, because writes are positional and may arrive out of order. The first write after a reset sets both ends outright. Since the loop leaves the offset at the end of the data, the start is the final offset minus the data size. A successful Sync also resets the counter. sync_file_range is Linux-only, so other platforms compile the hint away. A test can only check that writes and syncs still round-trip correctly, including non-sequential offsets and totals past the threshold. The writeback itself isn't observable from a test.